The "all images" join mode places images on a grid with padding between them. It cannot stitch overlapping screenshots or scans into one continuous image. Users want an optional stitch mode that detects and removes the overlap between neighbouring images, with a tolerance they can tune. Both choices should persist in the settings file, like the other options.

The settings file writes a fixed sequence of keys in table order. The text keys such as All_FileText and ListDir come first. The keys added later follow them, currently StatusBar and then WebPLossless. The tests pin that exact byte output twice: once for defaults, both with no file and with a header-only file, and once for a full round trip of every key with non-default values. I am adding a stitch toggle and a matching-tolerance value for the all-images mode. They belong at the end of the table, after WebPLossless. Appending keeps older files loading unchanged, because missing keys fall back to defaults, and it avoids reshuffling existing output.

The defaults are stitching off and a tolerance of 4, written as All_Stitch=0 and All_StitchTolerance=4. The round-trip test should use values distinct from the defaults, 1 and 16, so a key that silently fails to load is caught. The options dialog, the joining code and the settings struct also need updating elsewhere. The tolerance range and clamping probably need checking where the value is read.